A few source lines, such as the success overview assignment in T1135Submission::file, run past the project's line-length limit and do not match the formatter's style. Rewrap them so the code reads consistently and formatting checks pass, without changing any behaviour.

In T1135Submission::file, the success branch assigns m_report.overview from a QStringLiteral with an .arg call, all on one long line. The logic is fine: the filing status is updated, the overview text carries the form name and the stamp, and the log write follows. Only the line length is the problem. The same kind of overlong line appears elsewhere, in the T1135Road::run error message, a QCOMPARE in the filing dialog test, and a QTest::newRow in the copy-path data. So I am probably handling one formatter pass across these files rather than a single edit.

I will break the assignment after the equals sign and keep the string literal and its arguments exactly as they are, so the message text does not change. I will not shorten or reword the string, because tests or logs may compare it exactly. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report these files clean.